When an address list is opened from the window and one address is too long to fit on its label, the error that comes back does not say which line of the list is at fault. It should name the file, the line and the column to shorten, as the command line already does.

Right now Form2::ShowList takes only the planned sheets and builds a ListSheets from them. The worker reports any failure through failed() with the failure's own description. A label that is cut off raises LabelsCutOff, and that exception carries sheet and label positions, not the address list's lines. Form2 and ListSheets cannot translate a slot back to a line. Form1 can, because it knows the path, the row line numbers and the placement. So I will let Form1 pass a describer callback down through ShowList into ListSheets. I will not teach ListSheets about address files.

The callback defaults to empty, so other callers keep the plain description. The worker uses the callback only when it is set and the cut names at least one label. The callback runs on the worker thread, so it must capture by value. I move it through ShowList into the ListSheets constructor.

The slot maths has to allow for the start offset and for copies. I clamp the address index to the range of lines.

A test should open a list whose address is too long and check the message names the right line. It should use a start label and copies that differ from one.